The comments in the sixty-day long-run test are longer than they need to be. The header, the explanation of the frame gaps, and the notes on the music timeout, the tick-count start and the daily songs each take two to four lines to say what a line or two would cover. Some of them drift into background, such as the real saver's 10 ms frame rate and the 500 million frames that would give, which only slows down anyone scanning the test. Please tighten these comments so they state the test's intent briefly. The test's behaviour and settings should stay exactly as they are.

The long-run test drives a SaverSession on a FakeClock for sixty days and checks every counter against its range each simulated second. The comments explain the setup at length. The header spends four lines saying that counters fine for an evening can drift after weeks and that the tick count wraps twice. The frame-gap comment works through the 10 ms draw rate and the 500 million frames it would mean before reaching its point. Several inline notes also wrap onto a second line without needing to. None of this is wrong, but it is verbose, and I want each comment cut down to what a reader actually needs.

The facts that must survive are these. It is a sixty-day whole session with frames, the one-second timers, songs that end and music keys. Every counter is checked each second. The tick count wraps twice. Frame gaps are uneven, as on a busy machine, so crossings are slower and the relaunch counters of balloons still in the air wrap past 200. Sanitizer builds space frames further apart for time. Music stops eight hours after each wrap of its count, and the rotation has to skip two backdrops. The tick count starts so it wraps half a minute in and again after 49.7 days. The day starts at 23:00, which matches clock.timeOfDay = 82'800.0. Each day the music timeout stops the songs and the S key brings them back. I'm dropping the "three" in "three one-second timers" so the header doesn't fix a count that could change, and dropping the 10 ms figure as background.

I could delete the comments outright, but several record intent that the code doesn't show on its own. Examples are why SoundOff is 480, why Mountain2 and Beach1 are switched off, and why the tick starts at 0xFFFFFFFFu - 30'000u. So I shorten them rather than remove them. Each new version has to be checked against the values next to it, so that "23:00" and "half a minute in" still agree with 82'800.0 and the 30'000 offset.

This is comment-only work. The kFrameGapMin and kFrameGapMax values, the store settings, the per-day songsByDay check and the backdrop assertions all stay as they are, so no test behaviour changes and nothing else needs updating. The only check I need is that the file still builds and the test passes as before.